The order of stop ids gathered for a stop marker is not pinned down. When a marker such as "<eos>" exists as its own vocabulary entry, but its normalized text encodes to a different entry, the result should list the looked-up id first and the encoded id second. A test is needed for this so the ordering stays stable for users who depend on it.

The existing collection-rule tests cover a marker found directly in the vocabulary and the case where nothing is found, leaving stop_ids empty. None of them covers a single marker that yields two different ids: one from looking the marker up in the vocabulary, and one from encoding it through the inner tokenizer. With a Replace normalizer that turns "<eos>" into "Q", the marker is entry 1 while its encoding is entry 0. I want stop_ids to be exactly {1, 0}: the looked-up id first, then the encoded id, with both kept and not merged or sorted.

The collection code in BundleTokenizer probably already works this way, or will need a small change so that sorting or deduplication does not reverse the order. I still need to check that. The test should first show that the normalizer really takes effect, by checking that inner().encode("<eos>") returns {0}. Only then should it compare the full stop_ids vector. Checking the encoding first guards against a setup where the normalizer silently does nothing and the test passes for the wrong reason.